Only one test fixture can open a register window through the main window's command and get that window back with its timer already run. Other test suites need the same step, so it should be available to every test built on the shared main-window fixture.

Today the shared fixture can create and show fmMain and pump messages, but opening a register window lives in a protected `Open<W>` template in one derived fixture. That template executes the action, processes messages, and scans `fmMain`'s MDI children for the first one of class W. It fires that window's `Timer` and returns it, or returns nullptr. Other suites, probably the ones checking stored grid layouts, need exactly this. Copying it would leave two versions that can drift apart, so I am moving it into the base fixture under a clearer name, `OpenRegister`. The base fixture needs the ActnList header so it knows `TAction`.

The derived fixture then drops its own `Open`. Its `OpenForms` and `OpenMembers` call the shared helper, and their behaviour must not change. Callers still have to show the main window first, because the helper dereferences `fmMain`.

There are a few edge cases. A command that only brings an already open window to the front still finds that window. When there is no window of class W, the helper returns nullptr rather than failing. When several windows match, the first one wins.

The existing `OpenForms` and `OpenMembers` tests should pass unchanged. New tests should be able to open a window through this helper and get it back non-null with its timer already fired.